The box label fade logic works out the label's on-screen bounds with its own inline corner-projection code. Other menu code probably needs the same projected text rectangle. Make that computation shared and reusable, so every caller gets identical bounds and dialog/band fading stays consistent.

Right now box_label_alpha measures the text with font_text_size at BOX_LABEL_SIZE. It offsets x by the horizontal alignment (0, -w/2 or -w for halign 0, 1, 2) and spans y from -h/2 to h/2. It then rotates each of the four corners by the label's quaternion, translates them to the anchor, projects them, and keeps the min/max screen extents. The resulting rect feeds button_under_dialog and button_band_alpha. None of this is specific to box labels, and keeping it inline means anything else that needs a turned text box's screen rect would have to copy it.

I'll move the loop into a menu-level helper, menu_text_rect. It takes the text, halign, size, anchor and rotation and fills a four-float rect, so the size is a parameter rather than hardwired. The helper has to keep the exact corner convention and the min-first ordering, because the callers index r[1] and r[3] as the vertical bounds. The empty-text early return stays in box_label_alpha. A test should confirm the alpha values are unchanged for each halign and for rotated labels.